The channel grid behaves wrongly in many small ways when used like a real grid. The current cell disappears once the grid loses focus. Header clicks select whole rows or columns and flip toggles. The number column has no caption. Page Up/Down and Home/End flip toggles where they land. Text can be dropped into the cell editors past their filters. Tab does nothing useful inside an editor. The tone list closes itself when opened. Auto add stops when the pointer leaves the button. Moving a channel leaves the selection behind. Restoring a minimised window disturbs an open edit. The grid should behave predictably, and each row command should visibly act on the intended row.

Right now `PlainCellDelegate` clears both the selected and the has-focus states, so no cell is marked at all. That hides the row that Up, Down, Delete and Auto add will act on. The fix is to keep the plain look and draw a frame in the palette's active Highlight colour around `view_->currentIndex()`, whatever the focus. Taking the colour from the palette means the skin decides it. The delegate needs the view to know which index is current, so its constructor takes the view instead of inheriting the base constructors.

The headers have two faults. A press on a column header selects the column, and a press on a row number selects the row, and either selection moves the current cell, which runs `clickSteps` and toggles whatever it lands on. I will make both headers non-clickable and filter presses and double clicks on their viewports. Column headers then do nothing. A left press on a row number goes to the Rx cell of that row, moving there without click steps. For that I add `moveQuietly` and a `quiet_` flag that `currentChanged` checks. If that row's Rx cell is already current, the press only commits through `selectionChanging`. After that it hides the editors, sets the document's current cell and emits `channelSelected`. The corner above the row numbers gets a mouse-transparent label showing `numberHeader()`. Its position is recomputed on resize, layout requests, show and header data changes, because the header sizes change with all of these.

Key handling only covers arrows. `isArrow` lets Page Up/Down and Home/End fall through, and those toggle the cell they reach. Widening the check to every key that moves the selection fixes this. In the editors, `isPasteKey` blocks shortcut pastes and the event filter blocks the middle button, but drops still get through. The editors should refuse drops. The paste, drop and middle-click guarding should move into a shared guard that the channel page uses too. That guard takes the same per-field character test and key-up handler, and it probably also covers input-method text; I still need to read it to confirm. Tab and Backtab in an editor should close it and commit with `sendallcell`. They then move one column along the row without toggling. Past either end of the row they act like Enter.

The tone box's FocusOut currently calls `toneExit` even when the focus only went into its own popup list, so the list closes as it opens. I will ignore popup and active-window focus reasons, and any focus that lands inside the list's window. A wheel over the box should move the grid selection the way it does elsewhere, so I split `wheelStep` out of `wheelEvent`. The visible-row count should come from a shared skins constant and helper, because the channel page's tone selectors need the same limit.

Auto add is wired to `pressed` and `released`. Those stop the repeat when the pointer leaves the button and start it again on re-entry, and they only respond to the left button. Filtering the raw button events is better. Any button starts the hold, and only the release of the last held button ends it. Mouse moves are swallowed while the button is held. After a successful `moveChannel` the selection should follow the channel without toggling, and a focused editor should keep its focus. In `showEvent`, a spontaneous show, meaning a restore from minimised, should change nothing. The focus-settling trick should run only if the frequency editor is hidden, so that a pending edit survives the page switch that commits it.

The tests need real mouse clicks, not `click()` slots, and an active window, so that the focus reasons are realistic. They should cover these cases. Opening the tone list keeps it open. Header presses leave the cells alone, and a row-number press selects the row. Drops and middle-button pastes are refused. Tab moves within the row. Page Up/Down and Home/End toggle nothing. The auto-add hold survives the pointer leaving the button. A moved channel stays selected.